The "Systeem Parameters Aanpassen?" dialog is too cramped with our fonts. The labels, the value boxes and especially the two long button captions ("Behoud Systeem Parameters Mostarium" and "Neem Systeem Parameters Recept over") get clipped. The window uses horizontal measurements that were taken with narrower fonts than ours. The dialog should be laid out noticeably wider so that text fits, while its height stays unchanged. Each button should always be wide enough for its full caption and stay centred where it is placed now. A user should be able to read every label and button without truncation.

Today every position and size in this dialog goes through `twips`, which divides by 15. That means a twip measurement becomes pixels the same way on both axes. The fixed window size, the outer group box, the inner recept group box, the six label/box pairs that `fillColumn` builds in each frame, and the two push buttons all use that one conversion. The numbers were measured against fonts narrower than the ones we render with. So horizontally the labels (3540 twips wide, right-aligned) and the buttons (2835 twips) come out too small. The button captions are long sentences, and they are what visibly clips.

The cause is only horizontal: font width, not line height. I want a separate conversion for x and width that scales about a fifth wider, and I keep `twips` for y and height. Dividing by 15 and widening by 1.2 is the same as multiplying by 2/25. I write it as `t * 2 / 25`, in integers, multiplying first so small values don't truncate to zero too early. This keeps every existing twip literal as it is. The layout stays readable against the measured numbers, and only the call that converts them changes. Scaling the whole dialog with a font-metric factor computed at runtime would be more general. But it would change heights too, and it adds a dependency on the current font for a problem that a fixed widening already solves.

Applying the x conversion consistently matters. The window's fixed width, both group boxes' left and width, and every label and box left and width in `fillColumn` have to use it. If any one of them stays on `twips`, children would spill out of, or fall short of, their parents. The inner frame sits at 5280 inside an outer frame 10395 wide. Scaling both by the same factor keeps that relation, so the recept column still fits inside. Top values and heights keep `twips`, so the window height is unchanged.

The buttons need more than scaling, because a fixed 20% may still not fit a long caption at some font sizes. I plan a small helper that takes the twip rectangle. It picks the width as the larger of the scaled width and the button's `sizeHint().width()` plus some padding. Then it recenters on the midpoint of the scaled slot, so a button that grows does so evenly to both sides. `sizeHint` is valid once the text is set, which happens in the constructor before placement. `std::max` needs `<algorithm>`.

Edge cases: if a caption grows a lot, the centred button could extend left of x=0 or overlap its neighbour. The left button's slot starts at 1320 twips and the right one at 6420, which leaves plenty of room at the current fonts, but nothing clamps it. I'll note that rather than add clamping now. The event filter and mouse tracking on `cmdSP_NietOvernemen` don't depend on geometry, and the autoDefault settings stay as they are.

For testing, I'd construct the dialog and check a few things. The window width should equal the x-scaled 10755 and the height should still be `twips(4500)`. Each button's width should be at least its `sizeHint` width. Each button's horizontal centre should match the centre of its scaled slot within a pixel. The recept frame should lie inside the outer frame, and every line edit should lie inside its frame. Other dialogs probably share the same clipping, so it is worth checking whether they need the same treatment.